Every start opens both panels in the user's home folder, so the folders the user was working in last time are lost. At startup each panel should reopen the folder it showed when the program last closed. If that saved folder no longer exists or cannot be listed, the panel should fall back to the nearest folder above it that can be read. The program should never open on a broken or empty listing.

Today `startListing`, called on the first show, sets both explorers to `QDir::homePath()`, updates the path labels, reads the drive letters and posts `cmdRefreshPanels`. The startup work is moving to a first-show routine in another file. That routine reads the saved run settings, sets each explorer to its saved tab folder (home if none is saved), marks the start folders as pending and then posts the refresh. So `startListing` and its `QDir` include go away from here.

A saved folder may have been deleted, or may sit on a drive that is now locked. Probing it on the GUI thread could block. Instead, the `cmdRefreshPanels` handler on the remote worker calls `resolveStartFoldersOnce()` before it reads either panel. That function clears the pending flag atomically, so only the first refresh does the walk-up. Each panel then moves to the nearest folder above it that can be listed. Later refreshes must not move a panel that the user deliberately placed.

While I am here, the `QActionGroup` setup for the icon-mode actions becomes a shared `makeExclusive` helper, since the settings commands need the same exclusive check behaviour. That also drops the `QActionGroup` include from this file.

A test should pin down several things:
- A missing saved folder resolves to its nearest existing parent.
- A valid saved folder stays unchanged.
- A second refresh after navigating does not reset the panel.